When a per-channel true-peak meter runs out of memory while `LoudnessMeter::Feed` is measuring, the exception is raised inside a worker thread. Nothing catches it there, so the whole process is probably torn down instead of the failure reaching the caller. Memory exhaustion during true-peak measurement should surface from `Feed` as `std::bad_alloc`, the same way a failed loudness add already does.

Today `Feed` starts one thread per entry in `s.PeakMeters`. Each thread runs the `feedChannel` lambda, which calls `TruePeakMeter::Feed` on the converted 24-bit or 16-bit samples. Meanwhile the calling thread passes the same buffer to the loudness state via `Add`, joins all the threads, and throws `std::bad_alloc` if `ok` is false. If `TruePeakMeter::Feed` allocates and that allocation fails, the exception escapes the thread function. An exception leaving a `std::thread` body calls `std::terminate`, so the caller never gets a chance to handle it. The try block around thread creation only covers failures to start threads, not failures inside them.

My fix catches `std::bad_alloc` inside the lambda and records it in a shared `std::atomic<bool>`. Several threads may set it at once, so it must be atomic. I check it after every thread is joined and fold it into the existing throw, giving `!ok || refused`. I don't want to transport the exception with `std::exception_ptr`, because the function already reports memory failure as a plain `bad_alloc` and one flag is enough. Other exception types still escape the thread as before. A test should make a peak meter's allocation fail and check that `Feed` throws `std::bad_alloc` and does not abort, for both the 24-bit and the 16-bit path.